RDT_Destroy and RDT_Abort each start with the same three steps. They validate the id, refuse a channel that is not established with RDT_ER_INVALID_RDT_ID, and mark the channel as ending. Keeping two copies of these steps invites drift, and then one call could accept a channel that the other rejects. Both calls should keep exactly their current behaviour and return codes, with those rules held in one place.

Today RDT_Destroy and RDT_Abort each take the global lock and call Valid. Each then returns RDT_ER_INVALID_RDT_ID if the engine's state is not established, and sets r->ending = true before doing its own work. For Destroy that work is SetClosing and waiting for writes. For Abort it is reading peerAborted and calling Abort. The ending flag is what stops a second end call from working on the same record at the same time. If that check or that marking ever changed in only one of the two calls, Destroy and Abort could overlap. I want one helper next to Valid, called BeginEnd, that does validate, check established, and mark ending, and returns 0 or the error. Both entry points then call it where they call Valid now.

The helper runs under the same lock at the same point as the inline code does, so the order of effects does not change. In particular, ending is still set only after both checks pass, and an error from Valid passes through unchanged. A test should pin down three things. A call on a channel that is not yet established returns RDT_ER_INVALID_RDT_ID from both calls. A Destroy racing an Abort on the same channel ends it only once. A valid id keeps the return values it has today.